The open and save file dialogs currently hand off to whatever native dialog the desktop provides, so their look, behaviour and filter handling differ between platforms and environments. They should always show the same dialog everywhere, so users and support get one consistent experience.

Right now TQtUi::FileDialog runs on the GUI thread via OnGuiThread and calls QFileDialog::getSaveFileName or getOpenFileName with only a title, an initial path and the filter converted by QtFileFilter. With default options, Qt delegates to the platform's native dialog where one exists. That is where the inconsistency comes from: which dialog appears, and probably how the converted filter and initial path are honoured, depend on the desktop in use.

The simplest fix is to keep both static calls and pass QFileDialog::DontUseNativeDialog as the options argument. This also means passing nullptr for the selected-filter parameter that comes before it. I prefer this to constructing a QFileDialog instance by hand, because the static helpers already return the chosen path as a QString and a cancelled dialog still returns an empty string. That keeps the existing isEmpty check and the assignment to fileName unchanged. I'll add a short comment explaining the intent. A test should confirm that both save and open still return false on cancel and fill fileName with the chosen path otherwise.